Reading and writing large event tables is slow. Every numeric cell gets copied and parsed through the general path, and every value written goes through printf into a fresh string. Number-heavy tables should parse and serialize much faster, with output and results byte-for-byte identical to today's.

Today ParseNumber takes a std::string, so every cell has to be copied before it can be read. Fixed formats with snprintf "%.*f", trims trailing zeros, turns "-0" into "0", and returns a new string that callers then stream into an ostringstream. For the events writer that means several allocations per row. I want a parse that works on a string_view holding a token that already has no blanks. It uses from_chars, which accepts no leading '+', so I strip a single '+' myself and reject "+-". Only normal, finite results take this fast route. Zeros, subnormals that strtod may call out of range, and anything that fails all go back to ParseNumber, so the result always matches the old reading.

For writing, an append-into-string variant uses to_chars fixed with the same precision. A zero with non-negative decimals is written directly as "0". Negative decimals, or output that does not fit the buffer, fall back to snprintf's truncated text. Fixed itself becomes a thin wrapper over the append version. A randomized test should compare ParseToken with ParseNumber on junk tokens and on values around e-320.